Putting a raster to rest is slower than it needs to be. Each time it rests, every pixel of the whole bitmap is scanned to find the part that differs from the background, even when only a small region has been drawn on since the sheet was last cleared. On large sheets this idle work is wasted and grows with the picture's size. Resting should cost in proportion to the region actually drawn, and its result must not change.

Today TRestingRaster::Rest calls PartNotOf on FBitmap, and PartNotOf walks every row from 0 to Height. In each row it uses find_if to find the first non-Background pixel and steps back from the row's end to find the last one. It then grows left, right, top and bottom from those. The bitmap already tracks a touched rectangle (TBitmap::Touched), and the idle path in TMetaImage clears the sheet to FMetaSheet before drawing. That means pixels outside the touched part are already Background, so scanning them only confirms what is known. I will give PartNotOf an area rectangle. It will scan rows Top to Bottom of that area, starting each row at area.Left and taking area.Right − area.Left pixels, and it will shift the found columns back into bitmap coordinates.

I will intersect Touched with BoundsRect so the scan cannot read outside the bitmap if the touched rectangle runs past the edges. The start values become area.Right, area.Left, area.Bottom and area.Top. An empty or all-background area then still gives an empty rectangle. The backward scan from the row's end is fine, because find_if has already found a non-background pixel in that row. The size check against half of Width × Height is unchanged. The new contract, that the raster is Background outside its touched part, belongs in the header and at the caller in RestWhenIdle. A test should draw into a sub-rectangle away from the origin and check that the rested part keeps the same absolute coordinates as a full scan. It should also check that an untouched bitmap gives an empty part.